Writing to an item the server does not know reports a misleading reason. The message speaks of a handle instead of saying the item is no longer available in the server address space. Users should see why the server refused the item, consistent with how props reports it, with exit code 3.

In RunWrite, every item in the group goes through the same path. The value is parsed, set with SetWriteValue and added to toWrite, even when the server rejected the item at add time. A rejected item has a ServerHandle of -1 and a negative Error. It then fails later with something about the handle, and that hides the server's actual reason. I want to catch that case before SetWriteValue. When ServerHandle() is -1 and Error() is below zero, I record ErrorOf(item) in failed for that index and skip the item. That reuses the existing failure path rather than inventing new output. Other items still get written, and the overall exit code stays 3.

Checking both conditions avoids skipping items that only warn. The test adds a write of "No/Such/Item=5" to the Velqor.SimDA20.1 cases. It expects exit code 3 and the same "no longer available" text that props already gives for that item.